Background work in the raster view outlives the thing that wanted it. When a large page's full decode is still running and the user switches to another bitmap, or the view is destroyed, the decode keeps going to the end and its result is thrown away. At program exit the decodes and reduced-copy builds can still be running while the application object is being torn down. Unneeded decodes should stop early. Exit should cancel all of this work and wait for it while the windows still exist. It should also be possible to check how many decodes finished, were cancelled, or finished uselessly.

Today `load` shows the top rows of a large page and queues the rest on `QThreadPool::globalInstance()`. The result comes back through `PendingDecode` with a generation check, so a stale result is ignored, but the decode itself always runs to the end. The destructor is defaulted, so a view that goes away leaves its decode running. Nothing joins the global pool before the application object dies, and the pool's tasks post their results to that object's thread.

I want the views' own pool, kept in a function-local static. It registers one shutdown step with `addShutdownStep`. That step sets every live cancel flag, tells the reduced-copy builds to stop early, and calls `waitForDone`. This follows the thumbnail runs and the prefetcher, which `shutdownWorkers` also handles. A private pool is better than the global one, because joining the global instance would also wait on work that is not ours.

Each `PendingDecode` gets a shared atomic cancel flag, and the registry holds only weak pointers to it. The worker passes the flag to `raster::loadPage` through `LoadOptions::cancel`. A cancelled load probably throws, and the existing catch already yields a null image. The header needs a `cancelPendingDecode` that sets the flag when a new bitmap replaces the pending page and when the view is destroyed. Expired weak pointers are pruned whenever a new flag is added, so the list stays small.

A static `decodeStats` counts completed, cancelled and stale-completed decodes under the registry mutex. That gives tests something to check. Loading a big page and then another bitmap should raise the cancelled count. Destroying the view mid-decode should raise it too. After `shutdownWorkers`, no work should still be running.